imgpak has three gaps. When it rejects an unknown option, it prints the usage text without saying which option it rejected. Every grey between white and black is forced into a fixed level, with no way to ask for each grey to go to the level nearest its darkness. A file name like "my-title" or "2nd" becomes a C header symbol that does not compile. I want the bad option reported, a `--nearest` choice, and header symbols that are always valid C identifiers.

Right now `parseCommandLine` returns the `Usage` request as soon as `applyOption` refuses an argument, and the caller never learns which argument it was. I will keep the refused text in a new `unknownOption` string on `CommandLine`. It must stay empty for the other causes of usage text, such as a third file argument, so the tests check both `{"-e", "-q", "a"}` and `{"a", "b", "c"}`. `--nearest` is a whole word, not a second letter, so `applyOption` has to match it before the letter switch. Otherwise its second character, '-', would be taken as an unknown letter. The tests pin it to `GreyMapping::Nearest` and the default to `Folded`.

For the header, `renderCHeader` currently gets `names.symbol` unchanged. I will put the cleanup in its own `cSymbol` so both the converter and the tests can reach it, and so the converter can warn when the result differs from the name. The rules the tests must fix are these. Any byte that is not a letter, digit or underscore becomes '_', byte by byte, so a three-byte UTF-8 character turns into three underscores. A leading digit gets an underscore in front. An empty name becomes "_". Reserved words like "int" and "_Bool" get a trailing underscore, but "integer" only starts with a keyword and stays as it is.